The report (text, printout and CSV) takes its place and date from the latitude, longitude and date fields as they stand in the window. If those fields change after "Calcul", the report names a place and day where the readings were not taken. Its diagram is a copy of the window's azimuth view at one hour, not the readings themselves. The report should state the place and date of the readings. If the readings differ in place or day, it should say so and give each line its place. The diagram should show one ray per reading and the wall. The average should name the wall's orientation in words. The CSV should open cleanly in a spreadsheet set to the user's language.

Today `TexteRapport` and `DessinerRapport` build the heading from `texteLieu(r)` and `texteDate(r, t)`. These glue together strings that the form copies into the `Rapport`: `degLat`, `minLat`, `nordSud`, the three date combo texts, and so on. Nothing ties those strings to the readings kept on the lines. Each `LigneRapport` can already hold a `solar::Lecture` with its own latitude, longitude and local instant. So the report should ask the readings, not the form. The printed diagram has a similar problem. `rejouerDiagramme` replays `r.diagramme`, a snapshot of the window's azimuth view. It carries the window's font, its size and the hour in `Text10`. It does not say which line each ray belongs to.

I want to find what the usable readings have in common. I will look only at lines that pass `lectureUtilisable`. I compare their place to the whole minute by rounding `lat * 60` and `lon * 60` with `llround`. Comparing raw doubles would call Paris typed twice "two places" over float noise. I compare their local calendar day through `InstantLocalLecture`. The result records three things: whether there is no reading at all, whether the place is shared, and whether the day is shared. It also keeps the first reading. The heading then covers three cases. With no reading it is one "no place" line. Otherwise it gives the shared place and date, or the "several places" and "several days" texts. When the places differ, each measurement line, and each printed row in smaller type, gets its own place. I now format the place from the minute totals myself. I use the absolute value, zero-padded minutes, and hemisphere words from the text tables. The reading keeps west as positive, so longitude > 0 selects the west word. Latitude < 0 selects south.

For the diagram, I generate the view in twips from the report itself. Compass azimuth z maps to screen angle z − 90. Each usable line gets a blue ray with an arrowhead and its line number. The average draws a green wall at 90 + moyenne. The drawing routine then only scales a square of fixed side and uses a fixed letter size. It no longer needs the window's font or size. The legend loses its hour argument. The diagram is drawn if there is any usable reading or an average. Before, it depended on a non-empty snapshot. I also write the average in words as "degrees — orientation". `OrientationMur` turns `solar::Orientation` into either a due direction or an "x° from …" phrase. It indexes the text tables in the order of the enum.

The CSV currently writes a fixed English header with commas. In a French spreadsheet the decimal comma collides with the separator. So when the report's separator is a comma, the fields are separated by ";". I pass a format to `LigneCsv`, emit a UTF-8 byte-order mark, and use a header taken from the language's texts. This means `LigneCsv` and the csv module must change to take the format. `EnteteCsv` probably has no callers left, which I need to check.

Elsewhere, `FormTalvan::rapport()` stops filling the place, date and diagram fields. Those fields leave `Rapport`. The text tables gain hemispheres, several-places and several-days texts, no-place, per-line place, the direction phrases and the CSV header. `legendeDiagramme` must drop its `%1`.

Tests should pin the following. Paris alone gives "48° 52' Nord, 2° 20' Est" and the date in words. Paris with Lyon on another day gives the several-places and several-days texts, plus a place on each line. An average of −12 reads as azimuth 168. A French CSV starts with the BOM and parses with ";" and decimal commas. The form's own CSV test must switch its parser to ";".